A character file can name its picture with a relative path. Today that path only resolves against the working folder, so a character saved next to its pictures loses its portrait when opened from anywhere else. The picture should be looked for beside the character file first and then in the working folder. The path saved back should stay exactly as written.

SheetModel keeps one picture path, m_record.sPictureFile. The reader checks that text as is, and the inventory window and the report open it as is. A relative path therefore resolves against the process's working folder. I don't want to rewrite the stored path to an absolute one, because saving has to give back what the file held. So I'll keep the written text and also remember the folder it came from. I'm adding a second WritePictureFile overload that takes that folder, plus PictureFileToOpen(). That function returns the path beside the folder when it is relative and exists there, and otherwise the path as written. An absolute path, an empty path or no folder also falls back to the written text. The plain WritePictureFile clears the folder, because a path the user picks has no character file behind it. Reading the same path again still notifies the views, since the folder may differ.

Callers have to switch to PictureFileToOpen: the picture check in the reader, which also keys its cache by the resolved file, plus the inventory view and the embedded report value. Tests should pin down that a file in pics/ beside the character is checked at the resolved location. The record and the re-saved file must keep "pics/hero.png". When the picture is not beside the file, it should fall back to the working folder.